The processor repeats per-block work whose result rarely changes. Every block it rebuilds all band records from the raw parameters and reapplies the global gain scale, even when nothing has moved. Each time the linear-phase bin magnitudes or the automatic-gain probe response are evaluated, it recomputes a cosine for every frequency, although those frequency sets are fixed once the processor is prepared. And the linear-phase stage is handed its target magnitudes every block, changed or not. This per-block overhead should go. Output must stay bit-for-bit identical, and switching the skip-unchanged option off must still force the full work.

At the moment, processBlock calls snapshotBands, which reads all eighteen values of every band through readRaw and converts them into BandSettings. The block then multiplies each band's gain and tilt by gainScale when that scale is not 1. That happens every block. In the linear-phase path, binMags is refreshed through engine.magnitudeResponse only when designGeneration moves or skipUnchangedWork is off, but binMags is passed to linearPhase.process on every block regardless. The auto-gain estimate calls autoGainEngine.magnitudeResponse on probeOmegas. Both calls take omegas, so the engine computes std::cos for each frequency on each evaluation. Yet binOmegas and probeOmegas are set only in prepareToPlay.

My plan is to split snapshotBands into two steps. The first, readBandParameters, copies the raw floats into a flat array. The second, a static bandsFromParameters, does the conversion. snapshotBands stays as the composition of the two, so its other callers behave as before. In processBlock, I read the raw array and keep the last gain-scaled BandSnapshot together with the raw values and the gainScale it was built from. I rebuild only when skipUnchangedWork is off, when nothing has been cached yet, or when either input differs. I compare with memcmp rather than ==. That makes the rule exactly "same bits, same records". It also keeps NaN from forcing a rebuild every block, and treats -0 and +0 as different, which costs at most one extra rebuild. Caching the final scaled records, rather than the raw-to-settings conversion alone, also saves the scaling loop. The new member would be called scaledBands, which clashes with estimateAutoGainDb's parameter name, so I am renaming that parameter to gainScaledBands.

For the cosines, the engine now has magnitudeResponseAt, which takes cos w and cos 2w tables. I build binCosW/binCos2W and probeCosW/probeCos2W in prepareToPlay, right after the omegas are filled. I use a small helper that forms cos 2w as 2c²−1, the same expression the engine uses in magnitudeResponse. The tables therefore match what the engine would compute itself, and the response should be identical bit for bit. I am not precomputing inside the engine because the engine does not own these frequency sets; the callers that evaluate one set repeatedly do.

For the linear-phase stage, I track whether binMags was recomputed this block. When it was not, I pass nullptr to linearPhase.process. This only works if LinearPhaseFilter::process treats a null target as "keep the previous one", and I still need to look at it and probably change it so it skips rebuilding its kernel in that case. When skipUnchangedWork is off, the magnitudes are recomputed every block, so the target is always passed and the old behaviour holds. After an oversampling or phase-mode switch, binMagsGeneration may still equal designGeneration. I need to check that the filter still holds a valid target then, or that a reset path forces a recompute.

Edge cases: the first block, where scaledBandsKnown is false; prepareToPlay being called again, which resizes the tables and resets binMagsGeneration; and gainScale being clamped to 0–2 before the comparison, so the cache key is the clamped value. engine.setBands is still called every block with the cached records, so any reuse checks inside the engine keep working.

Tests should pin that magnitudeResponse and magnitudeResponseAt both equal the closed-form per-section product exactly. They should include counts that are not a multiple of any vector width, w = 0 and w = pi, and both cookbook and matched designs. Beyond that, a processor-level check would help: processing with skipUnchangedWork on and off should give bit-identical output, including across a change in gain scale and a parameter change that flips back to its old value.